Every kind of per-row query (nearest neighbours, counts, weighted counts, exact counts and the within-radius fill) carries its own copy of the same loop. Each copy builds the task state, spots a query identical to the previous one and copies that row's result instead of searching again, and prefetches what it is about to touch. The windowed within-search has yet another hand-written duplicate check. These copies can drift apart, and adding a query kind means copying the loop once more. I want that logic written once and shared, with results, error messages and speed unchanged.

Right now count_rows and fill_rows each call for_each_row with three lambdas: one builds a TaskState holding the work object, one handles a row, and one prefetches. The row lambda does the same thing in both. It reads the query point and asks state.last.same_as(q). On a hit it copies the earlier row's output: a single count, or the indices and distances slices. On a miss it runs the search, writes the output and calls state.last.remember(q, r). Only the reset-search-write step and the copy step differ between them. The neighbour and weighted-count paths in the other file repeat the same pattern. So the part that matters, namely when a row counts as a repeat and what gets remembered, is written several times over.

I plan to move that loop into a single reduce_rows helper. Each query kind becomes a small reducer that says how to make its work object from the structure, how to search and write one row, how to copy row `from` into row `to`, and optionally which output to prefetch. ExactCounts resets a CountAccumulator, runs count_search and stores count(). FillRows keeps the WithinList and RowWriter pair as its Work, and it keeps the offsets, indices and distances pointers. I prefer one helper driven by a reducer struct over keeping the lambdas and merely sharing the duplicate check. The lambdas would still each need to remember to call remember() after a search, and forgetting that is the kind of drift I want to rule out. ExactCounts has no touch, because count_rows only ever prefetched queries. That means reduce_rows has to treat touch as optional and prefetch the query rows itself.

The mismatch error in fill_rows has to stay exact. I make it a member of FillRows that takes the row and the found size. On a repeat I compare size_of(from) with size_of(to) and report mismatch(to, size_of(from)). That produces the same "counts[r] is n, but row r has found neighbours" text as before. It still throws InternalError when counted_here is set and InvalidArgument otherwise.

find_in_windows compares raw bytes with memcmp against a local Point, and it guards the first row with i > begin. I want it to use LastQuery as well, so that every path agrees on what counts as the same query. I declare the LastQuery inside the chunk body so that it starts empty for each chunk, which replaces the i > begin guard. I remember the index i, which counts from the window's first row rather than from the chunk's. I drop last_count, because offsets[first + same + 1] already holds that row's neighbour count at this stage: offsets[first + i + 1] is written with n just below, and the same row was written earlier in the same chunk. I still need to check that LastQuery::same_as compares the point bitwise, as memcmp did. If it compared with ==, NaN coordinates would stop matching and -0.0 would start matching 0.0.

The other call sites, find_neighbours and the weighted counts, move over to reducers at the same time. The search-structure requirements are being written down as a concept, so reduce_rows can constrain its structure parameter. The now-unused includes can go.

Tests should cover runs of identical consecutive queries in each path, checking that each copy equals the searched row. They should include a duplicate that falls on a chunk or window boundary, where the first row of a chunk must be searched rather than copied. They should include user-supplied counts that disagree between duplicate rows, checking the exact InvalidArgument text. And they should check that a first row which happens to equal a zeroed Point is still searched.